The peephole pass can produce wrong code when an instruction between two others writes only part of a register, for example a byte write to AL or AH. Folding an address into a later memory operand and forwarding a value from a register both treat such a register as unchanged, so they can use a stale value. Both should treat any write to a register, full or partial, as a change. The pass should also drop a 32-bit move of a register to itself, which does nothing.

In `fold_one` I scan the instructions between the definition and its use, and I stop if an instruction's `ud.defs` touches `address_regs`. `forward_one` clears `reg_valid` when `effects.defs` contains the source register. The defs set from `zrv_pp_use_def` probably counts only full definitions, because a partial write keeps the rest of the register and so reads as a use. A sub-register write to operand 0 then never shows up in defs, and neither check sees that the register changed.

I don't want to change what `zrv_pp_use_def` reports, because liveness and the dead-write logic depend on defs meaning "fully overwritten". Instead I add `zrv_pp_modified_regs` next to it. It returns `kRegAll` for instructions with unknown effects. Otherwise it returns defs plus the operand-0 register whenever the opcode writes operand 0. AH..DH map back to EAX..EDX, since they are the second bytes of those registers. The two scan loops use this helper in place of the raw defs. The check that stops on any use or def of `reg` in `fold_one` stays as it is.

In `dead_write` I also remove a MOV whose two operands are the same register with width 32, whatever the liveness says, since it writes nothing new. Tests should cover several cases. One writes AL, and one writes AH, to the base register between a LEA and its memory use, and checks that nothing folds. One does a partial write to the source register between a move and a forwarded read. One checks that `mov eax, eax` is deleted while a narrower self-move is kept.